The benchmark executables, and the window test runner, run against the real account's home directory. Anything they start, such as JUCE's desktop setup or models writing settings, can reach and change the user's own files. Every such program should run in a home of its own instead.

Today this benchmark's main goes straight into initialiseInterleaved, registers MedianTimes as the reporter and runs the benchmarks, all under whatever home the account has. The comment planned for the test runner names two probable paths into the home: models writing settings into Documents, and JUCE's desktop start asking GLib for the theme. A benchmark that creates models or a GUI initialiser can write there too. Some benchmarks already use TemporaryHome, but probably only for the setup data under test. That leaves work done before or around it, and the benchmarks that never use it, pointed at the real home.

I want one process-wide guard, a ProcessHome object held by value, as the first statement of main, before initialiseInterleaved or any JUCE initialiser. That way nothing started afterwards sees the account's home, and the guard outlives every benchmark run. It goes into every benchmark main with the same one-line comment, and into the test runner with a longer comment of its own. A useful check is that a run leaves the real home's settings and Documents untouched.